When a sampled-value capture holds one counter wrap and then an outage, and it ends before the next wrap, the continuity tracker should still report the true sample rate. That rate should come from the count's pace after the outage. It matters because lost-sample counts and breaks depend on that rate.

In `finish`, when `rate_` is still 0 and arrivals are pending, the code takes the pace from `pending_.front()` to `pending_.back()`. It divides the smpCnt difference by the capture-clock seconds between the two, and only does this when more than 0.01 s pass and the count rises. If the pending run crosses a wrap, the front count belongs to the cycle before it. This can happen after an outage, where the wrap seen does not fix the rate. The count difference then has nothing to do with the elapsed time, and the rate comes out wrong or is not derived at all.

I plan to walk back from the end of `pending_` to the most recent backward jump in smpCnt that is larger than half of `maxCount_`, meaning a real wrap and not a small reorder. The pace is measured from that arrival onward. With no wrap, the walk reaches index 0, so today's behaviour stays the same. I prefer this to throwing out the run, because the stretch after the wrap still holds enough data. A test should take the outage sequence, shorten it so it ends before the next wrap, and expect a rate of 4000.